The mixer has two single-producer, single-consumer rings of voices. One carries new voices from the program thread to the mixer, and the other carries retired voices back. Each ring has its own copy of the same push and pop code. AddVoice also repeats the full-ring test inline instead of asking the queue. Because of this, any fix to the index or ordering logic has to be made in three places and kept in step by hand. The mixer should describe that logic once, and both queues should keep their present behaviour and memory ordering.

Today the mixer keeps two sets of bare fields: newRead, newWrite and newQueue, plus retiredRead, retiredWrite and retiredQueue. Four member functions work on them. PushNew and PushRetired are the same code over different fields, and so are PopNew and PopRetired. A push loads its own write index relaxed and computes the following slot modulo QUEUE_LENGTH. It refuses if that slot equals the read index loaded with acquire. Otherwise it stores the entry and publishes the new write index with release. A pop mirrors this. AddVoice has a third copy of the full check, so that it can return nullptr before it allocates a voice and takes a use on the buffer. Three copies of one protocol is the actual problem: they can drift apart.

I want a small nested class that owns one ring: the read and write indices, each alignas(64) as now, and the entries array. It gets three operations. Full is the producer-side test, Push stores an entry and returns false when there is no room, and Pop returns the oldest entry or nullptr. The mixer then holds two instances, newVoices and retiredVoices. The comment explaining the release/acquire pairing moves onto the class declaration, where it describes the type and not two pairs of functions.

One alternative the code suggests is a helper that takes the fields by reference. It would still leave the fields scattered and the call sites clumsy. A class keeps each index pair next to its array, and the member names say which thread plays which role. A template gives nothing here because the element type is always sound*.

Push calls Full and then loads write relaxed a second time. That is fine: only the producer writes that index, so the two loads agree. Full is only meaningful on the producer side, because it reads its own write index relaxed. AddVoice is the only producer of newVoices, so calling newVoices.Full() there is correct. Its push later cannot fail, because the mixer can only free slots in between, never use them up. I keep the early refusal in AddVoice so no voice is allocated for a push that would fail. In Mix, the next pointer is still read before the voice is handed back. The pointer must be read first because once the voice is retired it belongs to the program thread. The short-circuit order with MixVoice stays the same, so a failed retired push leaves the voice in the active list for the next mix. The ring still holds QUEUE_LENGTH minus one entries.

Other changes needed: the four private declarations in the header are replaced by the nested class, and Mix, AddVoice and CollectRetired switch to the new members. Nothing outside the mixer should have reached these private members, though a quick search for the old names is worth doing.

A test should fill newVoices until AddVoice returns nullptr. It should then check that a mix drains the ring in FIFO order, and that the freed slots accept new voices. A second test should retire more voices at once than the ring can hold and confirm that the extras stay active and retire on a later mix. A threaded stress run, with the program thread adding voices while the mixer runs, ideally under a thread sanitizer, would confirm that the ordering guarantees survived the move.